A very long log field (a URL, say) shows cut short with an ellipsis in the table, which is fine, but its tooltip is that same cut text on one line, often far wider than the screen, so it can't be read. The tooltip should carry the same text broken into lines that fit, while short fields keep their plain tooltip.

Right now AttackLogModel::data returns the same cut string for DisplayRole and ToolTipRole: kShownFieldBytes - 1 characters plus an ellipsis. The cell is fine, but the tooltip is one line that wide. I can't count on Qt to wrap it. Fields like URLs or payloads usually have no spaces, and plain-text tooltips probably don't wrap anyway. So for ToolTipRole I'll hard-break the shown text every fixed number of characters and join the pieces with newlines. The width becomes a public constant so the test can check against it. The cell text stays exactly as it is now.

Edge cases: a field shorter than one line must come back unchanged, with no stray newline, and a length that is an exact multiple of the width must not leave an empty last line. The test should check four things. Removing the newlines gives back exactly the shown text. No line is longer than the limit. A long field yields at least 10 breaks. A short field's tooltip equals its plain value.